Saving the tree holds the server lock while every sidecar part writes its checkpoint. The teachers part has to find each taught node's pre-order position, and that means walking the whole tree, so on a tree with millions of nodes the save stalls every client for the length of that walk. The teachers checkpoint should be made without the lock. It must still record exactly the state at the moment the save copied the tree, even if nodes are learned or removed in the meantime, and its bytes must stay the same as they are today.

Today `Teachers::checkpoint` is called from `TreeStore::saveChanges` inside the locked block, right after `snapshot.copy(m_tree)`. It gets the positions from `positionsById(tree, first, last)`, which walks the whole `DialogTree` in pre-order and counts. It then renumbers the (nickname, address) pairs that are in use and writes the pairs, followed by the (position, pair, time) words. The comment says this costs no more than a copy, but the walk is proportional to the tree, not to the entries. That is the real cost under the lock.

The store already holds a pre-order copy, the `TreeSnapshot`, that it takes under the same holding of the lock. So under the lock I only need to copy `m_entries` and `m_who`, and I can work out the positions and the bytes later from the snapshot. The parts interface has no default behaviour I can build on. I give `SidecarPart` a `deferredCheckpoint` that returns a function taking a `TreeSnapshot`. Its default runs `checkpoint` right away and just returns those bytes, so the other parts keep working as they do now. The store gathers these functions under the lock and calls them after it lets go. Teachers overrides it with a lambda that captures copies of its entries and pairs. I could rewrite `checkpoint` to build its own snapshot, but that copies the tree twice and still does the work under the lock. Reusing the snapshot the save already has is cheaper.

For the snapshot I need `id(index)`. Its nodes are stored in pre-order, so the index is the position, and a `positionsById` overload only has to scan the ids. I move the byte-writing into a static `checkpointBytes` that takes the entries, the pairs and the positions, so that both paths produce the same bytes. A few edge cases: with empty entries the result is still an empty string. An entry whose node is missing from the snapshot stays at `None` and is skipped, as before. The positions are indexed from `entries.front().node`, which only works if the entries are sorted by node, and the existing code already relies on that. The loop variable named `who` would now shadow the new parameter, so I rename it `pair`. The `sidecar` optional is only filled when there are parts to save, and the list of functions is filled under that same condition. The loop after the lock is therefore empty whenever `sidecar` is empty, but that guard still deserves a look.

The test has to show that a deferred checkpoint is the state of its moment. Under the same conditions, for each part, it records both `checkpoint(tree)` and `deferredCheckpoint(tree)` and takes a `TreeSnapshot`. Then it teaches more and removes a node so that positions shift. Finally it calls each deferred function on the snapshot and expects the bytes that were recorded earlier.